When the client's standard output goes to a pipe whose reader has gone away, the next written line kills the client. The client often runs unattended and keeps a log file, so losing the terminal or pipe should not stop it. It should keep running and keep logging.

Today prepare_standard_output only switches stdout to line buffering with setvbuf, so the process keeps the default SIGPIPE disposition. Once the reader of a pipe exits, the first line written to stdout raises SIGPIPE and the process dies, even though the same lines also go to the log file given with -l. My fix is to ignore SIGPIPE in prepare_standard_output. A failed write to stdout then becomes an error return instead of a termination, and the log file path carries on. I'm choosing this over an explicit check at each stdout write because the function already exists to prepare stdout for exactly these failure modes. I'll extend its header comment to say a closed output is harmless. I still need to check whether anything else relies on SIGPIPE, such as socket writes to the server, because ignoring it globally changes those writes too.

The test runs the client under a shell pipeline ending in "| true", so the reader is already gone before any output. It should pin down that after a first INFO line is logged and a pause, a second INFO line still reaches the log and the shell is still running.